Every shape and connector class repeats the same Clone boilerplate. Each one constructs a new instance from GetRectF(), clears its properties, copies from the source and, if a layer was given, appends the copy to it. I want that duplication gone so that cloning behaves the same everywhere. A connector still needs to clone its start and end connections as well.

Right now CQarnConnector::Clone builds a new CQarnConnector from GetRectF() and calls ClearAllProperty and then Copy(this). If m_pStart or m_pEnd is set, it clones that connection onto the copy with SetLeftConnection or SetRightConnection. Finally it does AddTail onto the layer when the layer is non-null. CQarnPoint, CQarnPoly, CQarnRect, CQarnArcPie, the outlines and the anchor point all repeat those same steps, minus the connection part. I'm moving them into one shared template, Qarn::CloneAs, in core/clone_as.h. It takes the object and the layer, plus an optional callback that gets the typed clone. I chose a callback over a separate post-clone step at each call site because it keeps the fix-up inside one expression.

The ordering question is whether the connector's callback runs before or after the clone is added to the layer. The old code set both connections first and appended afterwards, so CloneAs should call the callback before AddTail. As before, the copy's connections still point at the original shapes until a connection table re-aims them. Files that only used core/layer.h for AddTail can drop that include. Tests should cover three things: a null layer gives back a detached clone; a non-null layer puts the clone at its tail; and a connector with only one end connected clones only that end.